On the login screen, if I'm typing in the password field and click the account-picker arrow, then close the account sheet with Escape, the focus ends up in the phone field instead of back in the password field. Whatever I type next goes to the wrong place. After the sheet closes, the focus should be wherever it was before the click.

In viewDidLoad the arrow is an ImageView placed inside the phone row. A TapGestureRecognizer on it calls selectZhanghao(). The arrow accepts no focus, so a real mouse click from the window system moves focus to the phone field around it. The account sheet then records that field as the previous focus and gives focus back to it when it closes. So the sheet restores the wrong widget, because the click has already changed focus before the sheet opens.

I'd rather not change the sheet's restore logic, since other callers probably depend on it. Instead I give the arrow Qt::ClickFocus so the click lands on the arrow itself. I also listen to QApplication::focusChanged: when focus arrives on the arrow, I hand it back to the previous widget if that widget is still visible, and otherwise clear it. Focus never stays on the arrow, so the sheet records the right widget.

The test should type into the password field and send a real window click on the arrow. It should then check that exactly one sheet is visible, press Escape, and verify that the focus widget is the password field. Typing one more key should extend the password text and leave the phone field empty. It needs accessors for the arrow and both fields.